The console's address field accepts only hex digits. Once a program with symbols is loaded, users should be able to type a label such as "boucle" or "boucle+3" and have it turn into its address. An unknown label should beep and keep the previous address.

Today `toucheChamp` filters every key in the address field through `ChiffresHexa`. Both `entreeChamp` and `sortieChamp` simply pad the text to four digits with `completer`. So a label can't even be typed, although the session already holds `symboles`. I'll widen the accepted characters to letters, underscore, dot, plus and minus, but only for `adresse_` and only when `session_.symboles` isn't empty. Without symbols, nothing changes. The resolution goes in one helper that both handlers call. Text of zero to four uppercase hex digits still goes through `completer`, which keeps the old behaviour. Otherwise `symboles.adresse` is asked, and a hit becomes `DecHexa4`. A miss beeps and returns `CmdAdresse`. A label made only of hex letters, like "ADD", stays hex because hex is checked first.

Four characters are too few for a label, so the field's maximum length has to follow the symbols. That means a slot on `ConsoleWindow`, connected to `FilesWindow::symbolesCharges` in `MainWindow`. It should also run once when the window starts. The test in the debugger suite should open MEMDUMP and type "compte+1", expecting "0101". Typing "nulle" should leave "0101" in place. The run should then start from "debut" rather than from "FE00".